The drawing area drops pointer presses and moves whose position lies outside its rectangle, so when a drag leaves the area its moves never reach the session. That contradicts the documented contract and can make this front end disagree with the others. Every position should be passed on.

Today mousePressEvent and mouseMoveEvent call onPress and onMove only when rect().contains(p) holds. Yet the header says the position may lie outside while a button held since a press inside drags past the edge, and the comment claims no front end turns such positions into a cell. The filter means those events are simply lost instead of being handed on for the session to judge. The agreement driver's "# outside press X Y" and "# outside move X Y" lines exist to exercise exactly this case. I want the widget to stay a thin relay: pass every position on and let the session map an outside point to no cell. I don't want to add bounds logic here that the session would duplicate.

onPress also carries the button and the keyboard modifiers, and onMove the modifiers. I mean to narrow both to x and y, "whichever button". That means every place that assigns onPress or onMove must change with it, probably in the main window, and I still need to check that none of them relies on the button or shift. A test should send outside presses and moves and pin that they reach the session, produce no cell, and leave the picture digest at the checkpoint unchanged.